Today every run builds the full colormap, with paint labels and recorded section names, even when nothing will read them. A plain dump without color or a legend still runs the whole parser, and a colored dump without a legend or --section still keeps every name. On large or hostile inputs that is wasted time and memory. The run should do only the work its output needs. A forced parser must still be refused when its magic does not match. The program should also be able to tell whether a parser needs the whole input or only its first bytes, so a stream can be held whole only when that is needed.

Right now the registry's buildColormap reads the first kMagicPrefix bytes. It rejects a forced parser whose magic does not match, with NonMatchingParser, otherwise picks the parser with detectParser, and runs that parser's colorize into a default-constructed Colormap before resolving it. There is no way to say that names are unwanted. The colormap is always built the same way, whatever the caller will do with it. The caller in the run code is being split into "no colormap needed" and "colors only" versus "names needed for the legend or --section". The registry therefore has to let the caller choose.

I'll add a keepNames parameter to both buildColormap overloads and pass it straight into the Colormap constructor. The ByteSpan overload just forwards it through MemoryAccess. In the header it defaults to false, so existing callers get the lean colormap. I think that is the right default: the hostile-tables test calls buildColormap with only the input and std::nullopt, and checks only that it succeeds and its paint and run counts, which should not depend on names. I prefer a plain bool to a richer options struct because it is the only extra choice the colormap needs.

The other need is to know whether a parser reads beyond its prefix. ELF and PE headers hold offsets that point anywhere in the file, so a stream must be held whole before those parsers run. QOI and data need only the start. A new reads_anywhere field in ParserInfo keeps this next to each parser's magic and description, in the one table indexed by ParserKind. An exposed parserReadsAnywhere reads that field, so the answer cannot drift from the parser list. The bool sits before the function pointer, so every entry of kParsers needs updating: true for elf and pe, false for qoi and data.

The run code has to pass needsNames into buildColormap. When no colormap is needed at all, it should still check the forced parser's magic itself. The fuzzer should check that the colors are the same with and without names. Tests should pin down that keepNames does not change paint slots or runs. They should also pin parserReadsAnywhere for each kind, and check that a forced non-matching parser still fails with NonMatchingParser whatever keepNames is.